The cipher's HMAC helper still uses the keyed-hash library's single-message hex digest call. It should go through the library's batch digest interface instead, so keyed hashing has one path and the cipher's HMAC bytes stay exactly the same.

Today `hmac_bytes` calls `key.hex_digest(head, tail, hex)` to fill a stack buffer of `kHexDigestLength` characters. It then decodes the first `kDigest` (32) byte pairs from lowercase hex into `out`. I want the same bytes to come from the batch API. I'll wrap the head/tail pair in a single `Message`, point one output slot at `hex`, and build a one-element `MessageList` from the pull header. Then I call `key.hex_digests` with its `source()`. I'll keep this adaptation local to the helper rather than adding a convenience overload in the library, because the helper is the only caller I'm changing.

The message, the slot pointer and the list are all locals, so they outlive the call. I still need to confirm a few things about the batch path. It should write exactly into the slot, emit lowercase hex as the nibble lambda expects, and never write past `kHexDigestLength`.

A test should pin an HMAC result for a given key with a split head/tail, including an empty head or tail, to the same bytes the old call produced.

While building with older clang, I also want the `check_schema` loop to avoid capturing a structured binding in its lambda.